The pick names that tie a drawn object to its click behaviour are bare integers such as 10, 40, 270 or 800. They are repeated across the scene draw table, the click dispatch in activateObject and the dispatch and scene-pick tests. A reader cannot tell that 330 is the fridge's lower door without looking it up, and a typo or renumbering in one place silently desynchronises the rest. Each object's pick name should be written by what it is, in one shared place, with its numeric value unchanged so picking keeps working.

Today every pickable object carries a literal number. The scene draw order gives cabinetDoor1 the name 40, the remote control 20 and so on. activateObject switches on the same literals, with comments like "stereo" or "remote control" standing in for meaning. The dispatch test repeats them again: the switchRows table pairs 40 with cabinetDoor1.open, 350 with cooker.burners[0].lit, and 710 to 780 with the oak bookcase parts. toggleRows uses 400, 500 and 600 for the oak cabinet, and the stereo, remote and computer tests call activateObject with 10, 20 and 800. Nothing ties these copies together except the numbers happening to agree.

The need is readability and a single source of truth. If a name is changed in the draw table and not in the switch, a click reaches the wrong object or none, and the tests would only catch it if their copies happened to be updated the other way. I want one header that names each pick value, included by the picking code, the scene table and both test files, so every site spells pick::cookerKnob1 instead of 350.

I'll use plain named integral constants in a pick namespace, not a scoped enum. activateObject takes an unsigned name and switches on it. SwitchRow stores a name that gets streamed into failure messages, and the test compares name != pick::stereo. An enum class would need casts at every one of those places. Unscoped constants keep the case labels, the SIMPLE macro and the comparisons compiling unchanged. The skybox and the other unpickable draws get pick::none for the 0 they carry now. The television itself still does nothing on a click, so it gets a named constant only for the comment that records that.

The values must not move. The numbers are what the selection buffer hands back, so renaming is purely lexical. In this test file the constants go into the switchRows and toggleRows tables, the stereo check in expectOthersOff, and the activateObject calls in the stereo, remote and computer tests. Some literals remain for now: the `name != 20` branch and the expectOthersOff(10), (20) and (800) calls. Those still agree numerically and probably deserve the same treatment later. Mixing the two forms is harmless as long as the header keeps those values.

What else has to change: the scene draw order table replaces each numeric name with its constant, activateObject's case labels do the same, and the scene-pick test that steps through a new window uses names such as pick::drawer8 and pick::oakCabinetLeftDoor in place of 230 and 400. Each file that uses the names needs the new include. I should check there are no other callers of activateObject or readers of the draw table's name field that still hold bare numbers.

For tests, the existing dispatch tests are the right guard. The switchRows loop clicks every row and checks that no other row's state changed, so if two constants collided or one were mistyped, a row would fail with its name in the message. The stereo, remote and computer tests pin the cycling behaviour under the new spellings. Because the values are unchanged, all of these should pass exactly as before, and that is the evidence that the renaming changed no behaviour.